Playing video stutters when the program sits in a wait or block. The main loop wakes only for input, platform timers, the input script, the wake flag or a quit signal. A decoded movie picture that falls due does not end the wait, so it shows late or in a burst. Waits should end when a library has something due. This includes runs on the fake clock.

Right now `something_happened` checks the wake flag, the quit signal, the event script feed and due platform timers. `wait_for_events` limits its sleep slice only by `platform_timers_next_due_us` and `platform_event_script_next_due_us`. A movie's next picture has no say in either. A wait with a far deadline sleeps past the picture's time, and the idle step then shows it late.

The other side now collects the libraries' due sources, and `platform_internal::next_due_us()` gives the nearest one: 0 when something is due now, -1 when nothing is. I feed it into the same three places as the existing sources. First, a result of 0 counts as something happened. Second, a non-negative value caps the slice. Third, on the fake clock a pending library due time keeps an endless wait going instead of returning at once, because the clock can still reach that time.

I only compare against 0, not `<= 0`, since -1 means nothing is due. The waits only block if the pump's finishers actually take what is due. Otherwise `something_happened` would stay true and the loop would spin. That is the library's job.

A test on the fake clock should check two things. An endless wait with only a movie picture pending wakes at the picture's due time. With no due sources, the wait still returns at once.